A device list line can now name slots after its address, but the backup report still decides which slots are "missing" by comparing against slots that earlier backups recorded. A slot the line names with no module in it goes unreported, and backups for slots the line never asked about are reported as missing. The report should reflect what the line asked for.

Today DeviceLines collects the slots where a module was found. It then walks the slots that known_ holds for the device, and every one not found counts toward counts_.missing and gets a "missing: no <module> in the slot" line. That made sense when a line always meant the whole device. Now ParseDeviceList attaches a sorted slot list to each PlantDevice. When that list is non-empty, the old logic is wrong two ways. A named but empty slot is only caught if a backup happened to exist, and a known slot outside the list is flagged though nobody probed it.

So when device.slots is non-empty I take the outcome's absentSlots as the missing set. I assume this is filled for named slots without a module, but that still needs a look. Otherwise I keep the known_-based rule. Gathering into a std::set keeps the output in slot order and stops a slot being reported twice. The report in PlantVerify needs the same split. Tests should cover a named empty slot with no backup, a backed-up slot left off the line, and an unnamed line behaving as before.